Steering the fish is tied to live devices. Tests can only move it by writing into the global keyboard array and then clearing it again. A forgotten reset leaks held arrows into later tests. The player code also reaches straight into keyboard, joystick and mouse state. I want fish movement driven by plain, explicit direction input, so tests and the game can feed it without touching global device state.

Right now CPlayer::Update takes a control device id. Steer asks IsDirectionOn for each of the four directions, and that polls the keyboard, joystick and mouse, then reads key[], joy[] or the picture mouse position. So the motion test sets key[KEY_RIGHT] and key[KEY_DOWN] to 1, runs six steps with CONTROL_KEYBOARD, and resets them to 0 afterwards. The reset only happens if the test gets that far, and the fish code pulls in display and input headers to read devices, and the game-state header for the sound switch. I could leave IsDirectionOn in place and only mock key[], but that keeps the coupling. Instead I'll have the input layer produce a HeldDirections value, with left, right, up and down flags, from one device read. Update and Steer then take that value, and IsDirectionOn becomes a thin wrapper over ReadHeldDirections. The fallback to the arrows when no joystick is installed, and the mouse dead zone, move with that reading code. Polling becomes a separate step, PollInputDevices, and the callers of Update still need a look so they poll and pass directions.

In the test, rightAndDown has right and down set and drives the six steps, so there is nothing to reset. The respawn step passes an empty HeldDirections{}. The assertions stay the same: after the slide m_ScreenX is PLAYER_START_X + 21 and DrawnX(0.0f) is PLAYER_START_X + 15, and a respawned fish returns to state 0 drawn at the start position.